The desk keeps its own failure record, filled by reading the global error number, the batch's failed statement groups, the connection state and the transaction flag after a failed run. The database layer now keeps a per-batch failure record itself. The desk's failure judgement should take that record directly, so the desk no longer copies scattered globals into a private record.

Today `failedNow` builds a `DeskFailure` from `g_lngErrNo`, from `batch.failedIn` over the statement groups, from `LIB_DB_Database()->IsConnected()` and from `LIB_DB_InTrans()`. `failureScope` then judges that struct: the scope is Connection when the session is gone, when no transaction is open, or when the number is 60 (a deadlock). Now that a batch hands out its own `LIB_DB_Failure`, with kind, number, state, connected, inTrans and sql, copying the same facts into a parallel type only invites drift. So I drop `DeskFailure` and `failedNow` and make `failureScope` take `const LIB_DB_Failure&`. It reads the same number, groups, connected and inTrans fields, so the judgement stays the same.

Callers such as FindLending then pass `locked.failure()` on. I still need to check every place that called `failedNow`. In the scope test, each case builds a `LIB_DB_Failure` by setting its fields one at a time, since it is probably not an aggregate, and gives it kind 1005, the kind a failed statement reports. The expected scopes and the hand-on results stay as they are, so the test shows the rule is unchanged.